The host already treats an endpoint file that is a writerless pipe or a link to /dev/zero as missing. A regular file that is far larger than any real endpoint file is not covered, though: the host may try to read all of it, which can hang it or exhaust its memory. Such a file should count as missing too, even when its contents name a running application, and the host must judge it without loading it. The test should prove this with a running application present, so that the "not running" answer cannot come from a failed connection.

The current test, EndpointThatIsNoRegularFileCountsAsMissing, creates only the data directory. It then puts either a FIFO or a symlink to /dev/zero at the endpoint path and expects the "app-unavailable" frame and the "Karvo is not running" stderr line. No application is running, so the test cannot tell whether the host rejected the file or simply failed to connect to a port. An oversized regular file is not covered at all.

I will turn the loop into a table of four kinds: fifo, device, a valid file padded with spaces to 64 * 1024 + 1 bytes, and a 1 TiB sparse file. The table also carries the trace names. Each case starts a StandinApp, builds the JSON with the app's real port and token, and unlinks the endpoint file the app wrote. It then puts the chosen kind in its place. Padding with spaces keeps the JSON valid, so the only thing wrong with the padded file is its size, one byte past 64 KiB. The sparse case writes the valid JSON and then truncates to 1 << 40. That gives a huge size without using disk. Finally, counting the app's "accepted " events and expecting zero shows that the host never connected, even though the contents point at a live app.

To check that the host judges the file rather than reading it, I will cap the host's address space at 256 MiB once it has started. The testkit needs a small helper for this, a prlimit call with RLIMIT_AS, so that a host which does read the file fails on an allocation instead of exhausting the machine. Under sanitizers the helper must do nothing and return true, because shadow memory needs far more address space than such a cap allows. The cap is set after start_host but before the request is sent. The host probably reads the endpoint file only when a request arrives, but that ordering still needs a check.

On the host side, the reader probably needs to check the file type and size before reading, or to read with a bound, and then treat anything past the limit as missing. I still need to look at how it reads the file today. The test pins down the error frame, the stderr text and zero accepted connections for all four kinds.